The property page constructor fills in each field's initial display value with a long switch. The Integer and Check cases repeat the same assignment, and the Text case assigns an empty string by hand. The mapping from field kind to its pre-read placeholder should be stated once and kept apart from the loop, so it reads clearly and is easy to extend when a new field kind appears. Behaviour must stay the same.

Right now CVantorSheetPropPage's constructor walks kPageFields and switches on each field's kind to fill values_[i]. Integer and Check get "0", ListIndex gets "-1", and Text gets "". The Integer and Check cases duplicate each other, and the per-kind rule is buried inside the constructor. I want a small helper in the file's anonymous namespace that maps a FieldKind to its default as a std::string_view. Integer and Check fall through together to "0", ListIndex returns "-1", and Text breaks out so the function ends by returning an empty view. The constructor then shrinks to one line per field, converting the view into a std::string.

I keep the switch exhaustive, with no default label, so the compiler can still warn if a new FieldKind is added without a case. Returning string_view over literals is fine because the caller copies it straight away. The file will need <string_view> included. Nothing observable changes. A test should pin the initial values_ per kind: "0" for Integer and Check, "-1" for ListIndex, and an empty string for Text.